ChecksumKeeper::List still reports failure the old way: it returns a bool and fills a caller-supplied error string. The store, the upload server and the upload service now return a Status instead, so List is the odd one out. Callers, including the checksum keeper tests, have to declare a spare error string just to receive a message. List should return a Status with the reason when the content cannot be read, and plain success otherwise. Its behaviour otherwise stays the same: it serves the kept list, waits for a background computation, or computes the list itself. The tests should follow the new form and still print the message when a call fails.

Today List takes a std::string& error, and the work underneath it also reports through that string: ComputeAndKeep and BuildChecksumList both return a bool and fill the error. I don't want to reach down and change those helpers as well, because ComputeAndKeep is probably also called from the background path. So I'll keep a local error string inside List and add a small lambda that turns the helper's bool plus that string into Status::OK() or Status::Error(error). The early return after ReadKept becomes Status::OK(). Both compute paths go through the lambda: the one inside the busy_ block, and the fallback after the two rounds. The header comment changes to say that List fails, with a plain Status::Error saying why, only when the content cannot be read.

The locking logic stays as it is. List still tries two rounds of reading the kept file or waiting on done_, then computes for itself and bumps computations_. The tests rely on that count, and so does the behaviour that a bad kept file gets redone, so I must not disturb the order of these steps.

In the test file, every call site currently writes ASSERT_TRUE(keeper.List(..., list, error)) << error. I could copy what the store tests do and bind a named Status at each call, then assert ok() and stream message(). Here, though, there are several calls in a row, and one sits in a loop under SCOPED_TRACE, so binding a variable each time would be noisy. Instead I'll write a tiny helper in the anonymous namespace that turns a Status into a ::testing::AssertionResult: success if ok(), otherwise a failure carrying message(). Then each call reads ASSERT_TRUE(Succeeded(keeper.List(...))) and still prints the reason when it fails. The error variable goes away, and list stays declared on its own.

The tests should keep pinning down what they already do. The list at each block size matches a freshly computed one. A second read comes from the kept file, so computations() stays at 2. Each corrupted kept file is recomputed and rewritten to the good bytes. A list that is still being prepared in the background is waited for rather than computed twice. Other callers of List outside these files probably need the same conversion; the build will point them out.